Placeholder expansion in manifest materialisation has no size limit. A configuration value can refer to itself, and the result is expanded again on each later pass, up to five passes. A value of a few hundred bytes that names ${cfg.a} many times can therefore grow to an enormous string and exhaust memory. Materialising should refuse such input with a clear error saying placeholders in a value expand beyond a fixed bound. Ordinary values, including large plain ones used once, must still work.

Today `replacePlaceholders` does one pass and always returns a string. `Substituter::repeat` calls it up to five times for `string` and four times for `withoutCfgSecret`, and stops at the first pass that changes nothing. A value holding k copies of its own placeholder multiplies by k on each pass, so a short value reaches about k^5 copies. Nothing stops that, and the growth happens while the output is being built, not after.

I want the bound enforced inside `replacePlaceholders`, so it gives up before allocating far past the limit. It gets a `maxBytes` argument, defaulting to no limit, and returns nothing once the output exceeds it. The check has to run after each appended piece, not only at the end. Checking the final size would still allocate the whole blow-up. In `repeat` the limit is the input's own size plus a megabyte constant. That way a large text with no placeholders is never refused just for being big; only growth is refused. `Substituter`'s methods return strings, and changing every caller is more disruptive than needed, so on overflow `repeat` returns the text unchanged, sets a mutable flag, and a new `status()` reports the error. Callers such as materialisation need a look so they check `status()` and prefix it with "manifest materialise: ". `resolveCfgPlaceholders` makes only one pass, with no rescanning, so it can dereference the result directly.

Tests should pin down four cases. Two copies stay small and go on to the unset-value error. Both 33 and 61 copies hit the bound message. A plain value just under the limit passes through intact.